The temporary-folder helper used by the payroll tests sits among the production file-handling code and lives in a namespace that no longer matches the shared test-support code. Test-only helpers should live with the test support so production sources carry none, and every test should reach them consistently.

This snapshot test pulls TempFolder from the files area and imports it through testing_support, then stocks the folder with addFederalTable before loading a saved period. The helper header now declares corvanta::testing, so these names no longer match. I point the include at the support location, import testing::TempFolder, and call copyFederalTable. The new name says what the method actually does: it copies the table in with overwrite_existing. I only rename here rather than keep an old alias, so one name survives.

One subtlety: inside namespace corvanta, unqualified testing resolves to corvanta::testing ahead of gtest's ::testing. The fixtures still write ::testing::Test, and the gtest macros qualify fully, so nothing clashes. The session, ledger, print-heading and overtime tests need the same edits. The load test should still pass unchanged with the table copied in, showing the restored boxes and date calculate as before.